When a crash state is rebuilt, the inode number inside a rewrite's hidden name (".NAME.tavrel-INODE-XXXXXX") is swapped for the number of the rebuilt file it points at. Today that lookup uses whichever file holds the number by the end of the run. If the number was freed during the run and taken by another file, the hidden name gets the wrong file's rebuilt number, and the rebuilt state no longer matches what the program saw. Hidden names should point at the file that held the number when the name was given, including names already present before the run.

When Build recreates a durable state, it empties the root and makes each file again. It passes every path through mapPath, which sends the leaf through MapHiddenName. For a name of the form ".NAME.tavrel-INODE-XXXXXX", the digits go to mapInode. That looks the digits up in byInode to find a node, then looks up that node's freshly built inode in built. If either lookup fails, the digits stay as they are. byInode is one mapping from real inode number to node, and it reflects the end of the run.

That is the bug. Inode numbers get reused. Say a file is rewritten: the tool's hidden name carries the original's number, then the original is removed, and later a different file is created and the kernel hands it the same number. byInode now says the number belongs to the later file, so the hidden name in the rebuilt state gets the later file's new number. The question "which file did this number mean" only has a reliable answer at the moment the name is given. So I have to capture it then, not guess it at build time.

I plan to give each Node a map, hiddenNameOf, from hidden name to the node that held the carried number when that name was attached. It gets filled in two places. In the replay that applies name ops, each time a name is set to a target, I parse the inode out of it and record the current holder from m_byInode, or kNone if there is none. In Snapshot, names already in the initial tree are resolved the same way against byInode as it stands then. To keep the parsing in one place, I move the digit-scanning out of MapHiddenName into a shared HiddenNameInode that returns the digits or an empty string. MapHiddenName then only splices the mapped value back in after ".tavrel-". It keeps the same rule: digits must be followed by a '-'.

In Build, mapPath takes an optional node. When the node is known and its hiddenNameOf has the leaf, that recorded node decides the number. Otherwise it falls back to byInode as before. Every file-path call site has to pass its node: the first path opened, the extra hard links, the lstat in mapChanged, and the lstat in the record-rewriting code. Folder paths still call mapPath without a node, so they keep the old byInode behaviour.

There are some edge cases. A recorded holder of kNone, or a holder that isn't built in this crash state, leaves the digits unchanged, which is what an unknown number already did. A name removed from a folder is not taken out of the target's hiddenNameOf, but it is only consulted for paths that exist in the state being built, so a stale entry should be harmless. The map is keyed by leaf name, not full path. The random suffix probably makes collisions between folders unlikely, but this is worth keeping in mind. The other file needs an include of cctype for isdigit now that the parser lives there.

A test should run a program that rewrites a file through a hidden name and then deletes the original so its inode frees up. It then creates another file, forcing or at least checking that the number is reused. It should assert that, in a crash state where the hidden name survives, its digits equal the rebuilt inode of the first file and not the newcomer's. A second case should cover a hidden name already present before the run, and a third should cover a number nobody held, which must stay unchanged.